The screenshot test that renders the main window in every skin changes the application-wide palette, font and style sheet. It only restores them if it reaches its last line. A failed assertion partway through leaves the altered look behind, and later tests in the same run inherit it. Restoration should happen however the test ends.

At the start, MainWindowInEverySkin copies QApplication::palette() and QApplication::font() into locals. At the very end it calls QApplication::setPalette, QApplication::setFont and qApp->setStyleSheet(QString()). But the body uses ASSERT_TRUE, for example on window.create(), and a fatal assertion returns from the test function early. When that happens the restore calls never run. Since palette, font and style sheet are process-wide, any later test in the same binary, such as the Splash screenshot test, would probably render with a leftover skin.

I'll wrap the saved palette and font in a small local struct whose destructor does all three restores, and drop the calls at the end. A local RAII object is enough, and simpler than a fixture with TearDown. It has to be declared before the skin and window objects so it is destroyed after them, after the window. A useful check is a deliberately failing assertion mid-test, after which the next test still sees the default palette and an empty style sheet.